Today the compiled image can only be written to a stream or a file. A caller that wants the bytes in its own buffer has to build the whole image in a string stream, copy it out, and then pad it to four bytes. We want the compiler to write the image once, straight into memory the caller supplies, already padded with zero bytes to a multiple of 4, with no intermediate copy.

Right now compileKadl creates an ostringstream and calls writeToStream into it. It then takes the string out and resizes it to a multiple of 4 with '\0'. That means the whole image is built in a stream buffer and then copied again. writeToStream also mixes two jobs: assembling the ElfWriter records (memory offset, waveforms, code, data sections) and serializing them. I'll split the assembly into a helper that returns false after a syntax error. Stream output and memory output can then share it.

For the memory path, the writer has to report the image size up front through imageSize, so the caller's allocate callback runs once with the padded size. The image is written directly into that buffer, and the tail up to the padded size is filled with zeros. If the size is unknown, the call throws with the same cannot-write error that the stream path uses. After a syntax error it calls allocate(0), so the caller gets an empty image, which matches what the stream path produces today. The public AWGCompiler needs a forwarding method that takes a std::function.

compileKadl becomes a thin wrapper that resizes a string. Tests should check three things: the bytes match writeToStream plus the padding, allocate is called exactly once, and a syntax error gives a zero-size allocation.